Code that receives a ProgramContext calls it `state`, and MainWindow keeps it as `state_`. That reads as if it were a mutable state bag, not the program's shared context, and it clashes with the type name. Parameters, members and locals should be named after the type so readers aren't misled.

Today ProgramMain takes a ProgramContext named `state`. It passes it to answerWindowsAtOnce, which installs the decline responder and sets `runModal` to accept. It then hands it to the MainWindow constructor, which stores it as `state_`. The test fixture and the sample-picture program hold a member `ProgramContext state` and pass it through the same way. The name is probably a leftover. It hides that this object carries folders, playback, help, settings, the file dialog and factory hooks like `makeMidiOut`. I want `context` everywhere, and `context_` for the MainWindow member, so a grep for the type and the name line up.

This is purely a rename, so behaviour must not change. I rename consistently across the entry-point file, MainWindow, the test fixture and the picture generator. In MainWindow the longer member name pushes the MainToolbar construction past the line limit, so I rewrap it. The header declaring `state_` presumably changes too. That needs a look, as do any other windows that take the context. Existing tests should pass untouched apart from the fixture member rename. No new test is needed.